The course-of-solution window shows the rotation method only as one long block of text. That is hard to follow when checking a solve by hand, and a screen-reader user has to hunt through it for the part they want. I want a second view, alongside the text, that shows the course one step at a time as a picture with the touched cells marked. It should be reachable with Shift+F2 and with keys inside the window, and moved through by keys, buttons or a slider. Each step should be announced and copyable, and the window should remember which view was used last.

Today the course window holds a single read-only text, Hod_txt, filled from the last solve. It can be selected, copied, saved as PDF or text, and printed, and the results screen opens it with F2. Everything a user learns about a rotation sits in those lines: which pair of columns, the pivot values, the angle. Nothing points at the cells a step changed, and there is no way to move one rotation at a time.

The plan is a tab widget, Vid_tab, with "Текст" first and "По шагам" second. The second tab holds Shag_lbl, the picture Shag_pic (a StepView), Shag_txt for the step's words, four navigation buttons and a slider, Shag_sld. The steps come from stepsOfSolve over the saved copy of the matrix and answers. Each step carries tables, headers, rows, marked columns and marked cells, so the picture and any check can use the same model. The results menu needs a new entry, "Ход решения по шагам..." on Shift+F2, and the menu test's expected entries must list it. The screenshot tool should also capture the first rotation.

I am not building a separate window for the steps. Everything that already handles the course stays put: placement beside the window the user worked in, Form_Activate refreshing on a new solve, saving and printing. A second window would duplicate all of that. It would also split the "last view chosen" memory across two forms. Printing gets a shared page frame, with title, date and page number, so that the text and the step pages come out with the same heading and footer.

Several edge cases need care. Ctrl+Tab and Ctrl+Shift+Tab switch views, and focus has to follow: to Shag_pic on the steps tab, back to Hod_txt on the text tab. Otherwise the arrow keys go nowhere useful. Right and Left move one step. In the worked example Home, End, PageUp and PageDown also land on the first, last and neighbouring steps, and the sequence End, Left, PageUp, Home, PageDown, Right must read 6, 5, 4, 1, 2, 3. At the ends the previous or next button disables. Ctrl+C has three meanings: the step's heading plus its words on the steps tab, the selection in the text, or the whole text when nothing is selected. A screen reader should get "Шаг k из N" as the accessible name and "Шаг k из N. " followed by the words as the description. A number too wide for its cell gets rounded in the picture, with the exact value in a tool tip.

For the tests I use one worked example: {{3,4},{1,2}} with answers {7,3}, which gives six steps. A helper solves it, activates the results window and presses F2 with optional modifiers, so Shift+F2 is covered too. The first test checks the tab titles, the label texts for steps 1 and 2, the start of the spoken description including the 53,13° angle, the key sequence, the Last and Previous buttons, and the slider. It then closes with Escape and reopens with plain F2, which must come back on the steps tab. The copy test checks the step text's start and end, the whole-text copy and a first-line selection.

The hardest thing to pin down is that the marks sit in the right place. I set the picture's Highlight colour to pure magenta, grab it at every step, and scan each cell's rectangle from cellRect, inset by two pixels so borders and neighbours do not bleed in. Magenta must appear exactly when the model marks that cell or its column. This catches both a missing mark and a stray one, and it relies on StepView painting marks with the palette's highlight colour.